A sequence run can only go through one source of steps at a time, one pause after another. When a site has several gateways, each with its own bus, an upload has to wait out every device's pauses one after the other, though the buses could be worked at the same time. A run should be able to take several step sources that go on side by side, each with its own pauses and awaited replies. It should end Completed when all of them are done, and a failed step should end them all. A run built from a single source must behave as it does today.

Today CSequenceRun holds one StepSource, a pause timer and a quiet timer, and the await of the current pause. runUntilPause pulls steps until one carries a pause, and it counts stepsRun. A step whose action is not carried out finishes the run as Failed, and a source that runs dry finishes it as Completed. settingEntered matches the awaited setting. It either restarts the quiet timer or queues an endPause guarded by m_pauseNumber, so that the next step does not run inside the document's drain. All of this is one strand of state, so a second source has nowhere to keep its own pause or await. The run itself cannot be the place where several pauses live.

I will move that per-strand state and logic into a lane object that the run owns, one per StepSource. Each lane gets its own timers from the ITimerSource, its own await, and its own pause counter. The run keeps what belongs to the whole: name, pacing, state, outcome, progress, the step count, and the finished signal. I could instead keep vectors of timers and awaits indexed inside CSequenceRun, but that splits each strand's logic across parallel arrays. I could also start several CSequenceRun objects. I reject that because CSequencer finds a run by its name and a view shows one outcome and one progress. A failure in one gateway must also end the others, which separate runs cannot do without coordination from outside.

The old constructor delegates to the new one with a one-element vector, so existing callers keep their behaviour. begin() starts each lane in turn, but only while the run is still running, because a lane's first steps may already fail or stop it. An empty lane list finishes Completed at once, as an empty source did before. When a lane runs dry it reports back. The run finishes Completed only when every lane reports itself over, and only if it is still running. A lane that fails calls back and the run finishes Failed. finish() now halts every lane instead of stopping its own timers, so no further action runs anywhere after stop, failure, or completion. settingEntered is forwarded to each lane while the run is running, and each lane decides whether the setting is its own await.

Some edge cases need care. If every lane ends synchronously inside begin(), the last laneEnded finishes the run, and the empty-list check after the loop must not finish it a second time. Since it only fires when the list is empty, it does not. A lane not yet begun must not count as over, or an early lane ending could complete the run before the others start. The lane's queued early end must check that its own pause is still current and that it has not been halted, because it can no longer rely on the run's timers having been stopped. That needs a look when I write the lane.

Outside this file, the header gains the vector constructor and befriends the lane, with countStep, countRepeat, laneEnded and laneFailed as private hooks. The upload run builds one source per device when the devices can go in parallel. The CLI gets a runLanes entry next to runSequence. The header also speaks of repeats, which the lane will count through countRepeat.

Tests should pin down the following. Two lanes with pauses advance independently on the fake timers. The run stays running until the slower lane is done, then finishes Completed once. A failing action in one lane finishes the run as Failed, and the other lane runs no further action. stop() halts every lane's pending pause. An entered setting ends only the pause of the lane awaiting it. stepsRun sums across lanes. A single-source run, and an empty lane list, behave exactly as before.